When a project is read-only, for example an installed example or a file without write permission, every save from a data dialog or a grid fails with SQLite's English message ("attempt to write a readonly database") followed by the raw SQL statement. The user can't tell what went wrong or how to recover. Instead, each such write should say plainly in Chinese that the project is read-only and nothing was written, and point to 另存项目 to make a copy that can be changed. Reads must keep working, and the file must stay untouched.

Today, when preparing or executing a statement fails, `prepared` throws a `DatabaseError` made from `DatabaseFailureText` plus the SQL. That covers real faults well, but on a read-only file every write from every dialog or grid ends in the same technical box. I'll route both failure points through one helper. It checks whether SQLite's text starts with the read-only refusal and, if so, throws a distinct `ReadOnlyProjectError` whose message is a fixed user-facing text naming the file and 另存项目. Everything else keeps the old message.

I'm making the new error a subclass of `DatabaseError`, not a parallel type, so existing catch sites still work. Dialogs can then catch the subclass where they need to. They do need to: a dialog that posts on close would otherwise keep failing and trap the user. On a read-only project, leaving after the box has been shown gives up the changes.

Matching on the start of the message, trimmed and case-insensitive, is a heuristic. It is probably good enough for SQLite's fixed wording. The test should make the file read-only and run a delete, an update and an alter. Each one must throw exactly the new text, which must contain 另存项目. A select must still return the one row, and the row count in the file must be unchanged afterwards.